With a non-Latin keyboard layout active, such as Russian, Ctrl shortcuts in the editor window do nothing. Ctrl+Z for undo, Ctrl+S to quit without saving and the other Ctrl shortcuts are silently lost. Other X programs follow the physical key, so Ctrl plus the key marked Z undoes whatever layout is on. The editor should do the same, so users who switch layouts to type labels do not have to switch back before every shortcut.

Today main hands control to glutMainLoop with idle_pass as the idle function, and keys reach on_key only through GLUT's keyboard callback. When a Ctrl key is pressed in a second XKB group whose keysym is not Latin, GLUT delivers no callback at all, so the press is lost before my code ever sees it. I can't fix this inside the callback. I have to take those presses out of the X queue before GLUT reads it. That means dropping glutMainLoop and driving the loop myself with glutMainLoopEvent followed by idle_pass. Before each pass, I drain the qualifying presses and feed each one to on_key as a Ctrl code, followed by note_change.

On the X side, I call XEventsQueued with QueuedAfterReading so pending input is pulled in, then XCheckIfEvent with a predicate. The predicate only takes a KeyPress when all of these hold: Ctrl is held, XkbGroupForCoreState gives a group other than 0, the keysym in that group is not printable ASCII (0x20–0x7e), and the keysym in group 0 is a lowercase letter a–z. The other cases are left alone on purpose. Group 0 presses, and Latin keysyms in other groups, still go to GLUT's own callback, so nothing is handled twice. The function returns the group-0 letter minus XK_a plus one, which gives 1 for Ctrl+A through 26 for Ctrl+Z, or 0 when no such press is waiting.

The coordinates passed to on_key are the stored scene.mouse_x and scene.mouse_y, since the event's own position is not used. A unit test can't simulate XKB groups, but it can check that on_key with code 26 undoes an edit, for example a Delete.